The exercise screens can only be used with a mouse and say nothing useful to a screen reader. Signs can be placed in gaps only by dragging. A focused or highlighted label looks no different from any other. A screen reader hears a bare caption like "<", or nothing at all for an empty box. Keyboard users need a visible focus frame, a way to drop signs, and labels that speak with a name and an "empty" state, such as "Lücke 2, leer".

Today Label::dropEvent checks the mime type, accepts the action and emits dropped with the caption. That is the only way a caption reaches a target, so a keyboard handler on a screen cannot reuse it. I am adding a public receiveDrop that emits the same signal, and dropEvent will call it. That way the comparison screen's handler, which sets the text and then marks the next square, runs the same for mouse and keyboard. Screens also need to point out "the next gap" or "the chosen number". So I am adding a marked flag, and paintEvent will draw paintFocusMark whenever the label is marked or has focus. focusIn and focusOut call update() so the frame appears and disappears. setMarked repaints only when the value actually changes.

For speech, spokenText works in this order. A non-empty accessibleName wins. With no spoken name it returns the plain caption. Otherwise it uses "name: caption", or "name, whenEmpty" when the simplified caption is empty, so whitespace-only text counts as empty. Tests should cover each of these branches, marked painting, and that receiveDrop emits dropped exactly as a real drop does.